The randomized test that checks FloatToDecimal against rounding the exact expansion covers only moderate magnitudes and at most 12 decimals. It never tries tiny values, many requested decimals, or the short decimal numbers that tables usually hold. Widen it so rounding is verified across those cases as well.

The test builds values as a uniform mantissa times 10 to a power in −12..22. It draws precision from 1..15 and decimals from 0..12, uses 20000 random values plus exact ties such as i/8 and i/1024, and compares each result with ReferenceDigits. FloatToDecimal is gaining an exact 128-bit integer path for 1e-20 <= a < 9.2e18. That path hands back to the general method when more than 22 decimals are kept, or when the value is outside that range. The current ranges cross the upper border of that range but barely reach its lower border or the 22-decimal limit, so one side of each of those two hand-offs goes untested.

I am widening the exponent to −22 so magnitudes drop below 1e-20, and decimals to 25 so q passes 22. I am also doubling the random draws to 40000 to keep density over the wider space. I am adding 20000 values of the form k/1000 below 2000. These are everyday table numbers that are not exact in binary, so their remainder comparison sits close to the halfway point. The test should pin down identical digits and exponent, results that round to zero, and exact ties rounding half away from zero.